The water-chemistry helpers in this file don't follow the project's formatting style. Switch statements put each case label and its return on one line. Several calls and one function signature run past the usual line width. A trailing comment has uneven spacing. Running the formatter over the file produces a pile of unrelated changes, which clutters reviews and any formatting check. The file should be brought in line with the standard style. Every conversion factor, branch and result must stay exactly the same, so that no chemistry behaviour changes.

The file holds small helpers that turn a chemical dose ("demand") into an ion amount on a water analysis. `SulfateAmount`, `ChlorideAmount`, `CalciumAmount`, `SodiumAmount` and `PotassiumAmount` switch on a unit code such as as-ion, as CaCO3, French degrees or German degrees, and return a scaled value or `std::nullopt`. `AcidChemicalFactor` and `AlkaliChemicalFactor` return fixed weight ratios. `Add`, `AddIfAny`, `AddAcidAnion` and `AddAlkaliCation` apply those amounts to `analysis.values`. The logic is fine. The layout is the problem.

Every switch in the amount and factor helpers is written in a compact style, with `case 1: return demand;` and so on, each on a single line. The project's formatting elsewhere puts the label on one line and the statement indented beneath it. A handful of lines are also too long to fit the width the formatter enforces: the body of `Add`, the `AddIfAny` calls for chloride and potassium, and the `AddAlkaliCation` signature. So the formatter rewrites this file whenever anyone touches it, and those edits bleed into unrelated reviews.

I'll make the file match what the formatter produces. Each case label goes on its own line with the return indented under it. The long `NarrowToFloat` assignment in `Add` breaks after the `=`. The two `AddIfAny` calls break after the element argument, with the continuation aligned to the open parenthesis. `AddAlkaliCation` breaks its parameter list before `const UnitCodes& units`. I could instead replace these switches with lookup tables, which the repetitive shape almost invites. But that would change structure along with style. It would also mix a real edit into what should be a no-op, and it would make the divisors such as 10.1 and 17.9 harder to review against their comments. Keeping the switches and only reflowing them keeps the change trivially checkable.

The details that need care are the trailing comments and the literals. The "98 % H2SO4" comment stays attached to the `kSulfuric` return. The "93 % H2SO4" comment on `kSulfuric2` currently has extra padding before it. It should end up with the normal two spaces, still on its return line. Every numeric literal must survive character for character: 1.0007007389652487, 2.0832772, 1.0537635, 0.78060603, 35.453 / 50.005, and the equivalent-weight ratios over 50.0445. The `default` branches must keep their current results: `SulfateAmount` falls back to `demand * 0.96`, the others return `std::nullopt`, and the factor functions return 1.0. Case order stays the same too. Nothing falls through today, and nothing will after reflowing.

Other sources in the project probably have the same compact-switch habit. They deserve a look so the style is consistent. I won't assume which ones need it, though; running the formatter over the tree will show that. No headers or call sites need to change, because no signature changes apart from line breaks.

For verification, the existing tests around the chemical additions should pass untouched. If there aren't any pinning the conversions, this is a good moment to add a few. They would check that each unit code of each helper returns the expected scaled value, and that the acid and alkali factors return their exact constants. That way any slip in a literal during reformatting would be caught. A second run of the formatter over the file should produce no further changes.